The editor cannot yet delete, hide, unhide or ungroup things from the group, camera and light trees or their pop-up menus. Users need these everyday scene-editing commands. The trees, their node images and the object combo must stay in step with the scene.

The window hooks let non-window code reach the window's widgets without including it. Right now they cover entity node text and the name fields, among other things, but none of these actions. The coming deletion, hiding and ungroup logic lives in global scene code. That code has to drop and re-add camera and light nodes, switch a node between its shown and hidden image, move the group tree's selection, and reset the object-mode combo. So I am adding one hook per action. I am not exposing the trees themselves, which keeps the global code free of Qt tree types. Re-adding a camera or light puts it last under its "CAMERA" or "LIGHT" folder, with the "Cam" or "Light" image, so an undone deletion reappears predictably.

Edge cases need care. setHiddenImage raises when a node is missing, so a silent mismatch cannot slip through. The kinds it accepts are only 1 (group), 2 (camera) and 4 (light). selectGroupNode(0) selects no node. The window must fill all these hooks, probably in its new deletion-hook connection step. Tests should check that delete and undo remove and restore the nodes in order, and that hide and unhide swap the images.